Several problems show up around track loading and analysis. If the user forces a tempo while a track is still being analysed, the analysis that was already running can finish afterwards and overwrite the beat grid and tempo with results that ignore the forced value. The analyser sometimes returns a tempo that is not a number, is zero, or is absurdly large, and this reaches the beat and loop maths. A touch scratch that is in progress carries over when a new track is loaded. And when key-lock playback runs short of stretched audio, nothing reports it. All four should be fixed.

Today detectAudioFeatures copies the waveform curves, runs analyser->finish with the forced tempo as a hint, and writes the envelope, curveA, the overall tempo and each block's tempo back. Nothing checks whether the forced tempo changed while finish was running. Because finish is slow, a forced tempo set during it is read too late. The old hint then wins and overwrites what the user just asked for. Forcing a tempo also needs the analyser to be prepared again. The analyser belongs to whichever thread is running the analysis, so it can't be touched from the caller while an analysis is in flight.

For the stale-result problem, I snapshot tempoRequests when the analysis starts. After finish returns, and also on the early path where there are too few points, I take envelopeWriteMutex and compare the counter with the snapshot. If it moved, I call EndEnvelopeWrite so the envelope is marked ready again, and then I return without writing anything. I hold the mutex in a deferred unique_lock that stays locked until the function ends. That way, the write-back of the envelope, curves, tempo and block tempos all happen under it. SetForceLockBPM probably waits on that same mutex, so a request either arrives before the check and discards this run, or waits until the results are fully written. According to the comment I'm adding, the decoder worker starts the follow-up analysis; I still need to look at how the request and the restart are actually wired. I prefer this to cancelling finish midway, because the analyser has no cancel hook, and throwing away one result is cheap.

The re-prepare is deferred through analyserPreparePending. StartAnalysis takes that flag with exchange(false) and calls analyser->prepare() on the thread that owns the analyser at that point. With no workers, that happens just before the synchronous detectAudioFeatures. With workers, it happens after joining the previous analysisThread and before the new one is created, so prepare never overlaps an analysis that is still running.

For bad tempos I'm adding a small predicate: a tempo is usable only if it is finite, at least 1, and below 1000. Anything else becomes 0, which the rest of the code already treats as "no tempo". I apply it both to getBpm and to every getBpmAt value stored in a block. The beat length and loop sizing divide by these values, so a NaN or zero there would spread into frame counts.

OpenSource already resets scratching, loop state and the splicer. It should also clear touchScratch and touchMovement, otherwise a finger still held on the old track goes on moving the new one. Separately, TimeStretchThread will call ReportStretchStarvation first, before it takes stretchMutex. The report is rate-limited to once a second and never runs on the audio thread. ReadFramesAsFloat and CopyFrames currently duplicate the block lookup, so I'll move it into ReadStoredFrame in the header. The helper keeps the same behaviour: silence for a block that is not decoded, and for a block index at or beyond kMaxBlocks.

Tests should cover the following. Forcing a tempo while finish is running should leave the forced value in place and not write the stale envelope or tempo. The envelope must still end up marked ready. An analyser that returns NaN, 0 or 5000 should give tempo 0 and block tempos 0. A tempo of 999 should be kept. Opening a track during a touch scratch should start it unscratched. Both readers should return identical frames, including silence over blocks that are not decoded.